When two channel lists are compared, a favourite group member that names a channel number outside the channel table is never paired with anything. As a result, comparing a file with itself reports that member as removed and added again. Such a member should count as unchanged when both sides carry the same out-of-table number, so that a file never differs from itself.

In diffMembers, each member of group g gets an identity before pairOccurrences runs. For A, a member inside the table takes its matched B index from m.aToB, and a member outside the table gets -1. For B, an in-table member keeps its own index, and an out-of-table member also gets -1. I assume pairOccurrences never pairs those -1 entries, since the existing comment says such a member "never pairs". The effect is that a group holding a "?" member differs from itself. I don't want to pair all -1 entries together, because two different out-of-range numbers would then count as the same member.

My plan is to place out-of-table members above every channel of B, at m.bToA.size() plus the member's own number, on both sides. That value can't collide with any matched B index, and it pairs only equal out-of-range numbers. An unmatched in-table A member still gets whatever aToB holds, which is unchanged. I'd like a test with a group containing "?" on both sides that expects an empty diff. The existing case with "?" only in A should still report the member as removed.